When the table drops dead entries and rebuilds its index, it picks the new slot count with its own hand-written loop. That loop repeats the load-factor rule that `slotsFor` and `findOrInsert` already follow, so the two can drift apart. Compaction should size the index by the shared rule, leaving room for about as many live entries again before the next rebuild.

Today, after compaction swaps the surviving entries into `fEntries`, the code starts at 8 slots and doubles while `capacity * 3 <= (size + 1) * 4 * 2`. That works out to room for about twice the live count at a three-quarter load. It is a second copy of the sizing rule, and `slotsFor` is documented as the fewest power-of-two slots that hold a count without `findOrInsert` growing. I will call `reindex(slotsFor(2 * fEntries.size() + 1))` instead, so there is one rule. I will also have `reserve` compute `slotsFor(aCount)` once rather than twice.

The result need not match the old loop exactly. The old loop never went below 8 slots. With no survivors the request becomes `slotsFor(1)`, so I need to check that `slotsFor` gives a usable minimum there. A test should compact a table with n live entries, then insert n + 1 new keys and confirm no further reindex happens. It should also cover compacting a table down to nothing.